The settings reader and writer source is not laid out the way the project now wants. Signatures and expressions are broken across lines at a narrow width. Short switch cases put the label and a one-line return on separate lines. A few statements run past even the old width. The file should match the project's wider column width and its rule that short case labels keep their statement on the same line, with no change in behaviour. Consistent layout keeps later diffs about real changes and lets a formatting check pass on this file and the files around it.

The file reads and writes the host settings file. `ReadInteger` trims and parses a bounded number. The class with `Apply` dispatches on `KeyKind` to put each value into the settings block or into `HostOptions`. `NeutralValue` gives the default text for each kind, and `ReadSettingsFile` and `WriteSettingsFile` are the public entry points. None of that logic needs to change. What is wrong is only how it is laid out. It is wrapped at roughly a hundred columns, while the header, the test helpers and other sources that change alongside it move to a wider width of about 120 columns. They also keep short case labels on one line with their statement.

The cause is probably a change in the project's formatter settings rather than anything in this file. So I reformat instead of hand-editing to taste. Anything I do by hand that the formatter would undo just comes back as noise in the next unrelated edit. The same goes for the other files: the header's declarations of `ReadSettingsFile` and `WriteSettingsFile`, the aligned trailing comments in `HostOptions`, the test builders and the FTP test fixture all get the same treatment. They should all be formatted together, so that no file is left half in the old style.

Reformatting cuts both ways here. Most of the edits join lines. The `ReadInteger` return, the `PutNumber` signature and the two public function signatures each fit on one line at the new width. So do the `Apply` cases for `Number`, `SignedNumber`, `Switch`, `Number16`, `Signed16`, `Number32`, `Text`, `Address`, `HostContext` and `DeniedRights`, and the `NeutralValue` cases. But two statements were already too long even for the old width. One is the `OfficeList` lambda's check that returns "expected office numbers 0-99". The other is the `DeniedRights` condition that tests `slash` and calls `ReadInteger` on both halves of the item. They now get split, the first with the `Fail` call on its own line and the second at each `||`. That tells me the file had drifted from its formatter before, which is one more reason to run the tool rather than trust the existing layout.

I have to be careful that only whitespace moves. The case labels that share a body stay grouped: `LoadStoredText` still falls into "0" along with the number kinds, and `ZonesInUse` still maps to "1". The multi-statement cases, such as `ZonesInUse`, `Letter`, `Folder`, `ConfigFolder` and `LoadStoredText` in `Apply`, keep their bodies on separate lines. The stream chain in `WriteSettingsFile` is rewrapped so that each `<<` run starts a line. It must still emit the CRLF endings, the "# " help line, and the `name = value` line in the same order, with the neutral value as fallback.

The one spot where the reflow touches a token that matters is the comparison chain `value >= low && value <= high` in `ReadInteger`. I check that joining it keeps both bounds inclusive and keeps the `stop` check that the whole text was consumed. In `PutNumber`, the `reason` message built from `low` and `high` stays as it is.

No test should need to change in content. The existing tests for reading and writing settings already describe the behaviour, and they should pass untouched after the reformat. The useful check is that running the formatter in check mode over this file, its header and the neighbouring sources reports nothing. A byte-level round trip also helps: write a file with `WriteSettingsFile` and read it back with `ReadSettingsFile`, which would confirm the output still reads back.